When the engine shuts down today, there is no record of why it did. Many places across the code set the closing flag directly: a debug-corner answer, a quit, a fatal report, out of memory, an end-program command, a failed start. Anyone looking at a shutdown afterwards cannot tell which path caused it. Each request to close should carry its cause so that shutdowns can be traced and diagnosed.

In the scheduler, check_debug_corners asks the user a yes/no question through the dialogs and sets e.core.closing_flag to 1 when the answer is Yes. About a dozen other sites write the same flag in the same bare way: the evaluator's text-buffer failure, the window's system command, the quit requests, error reports, the end-program command, a failed start, shutdown_engine, and the layer-image commands. Because all of them only write a 1, the cause is lost.

I am routing every one of these sites through a single request_close(e, reason) helper in core/closing.h, using a CloseReason enum. Here the reason is DebugCornerAnswered. I chose one helper over a separate reason field set next to the flag because one entry point keeps the flag and the reason in step, and it gives a single place to log or inspect later. The behaviour has to stay the same: the flag still ends up set only on Yes. A test should check two things. A No answer must leave the engine running. A Yes answer must set closing_flag and record DebugCornerAnswered. The exact form of that record still needs settling in the new header.